Today the clip that turns a frame stream into a host clip only understands the y4m world. It reads its geometry, frame rate and field order from a y4m header. Its per-frame side data is a raw FRAME-parameter string. Callers then re-derive each frame's field flags by parsing that string against the header. That ties the clip and everything downstream to one container. Read errors also surface as a y4m-specific error. The clip should work from a container-neutral description of the stream and of what each frame carries. Any stream source can then feed it, and callers can get a frame's flags directly.

Right now StreamSourceClip's constructor takes width, height and the optional frame rate from stream_->header(), a Y4mHeader. GetParity compares header().interlacing with Y4mInterlacing::kTopFieldFirst. ReadUpTo reads each frame with a std::string of FRAME parameters and pushes it onto a deque. TakeFrameParameters(n) hands that string out: it pops everything up to n and returns the one at n, or "" if it was already taken. The frame-processing caller then calls StreamFlagsOf(header, parameters), so every consumer has to know the y4m format to learn a frame's field flags.

FrameStream is moving to a neutral StreamFormat, with field_order and a FieldOrder enum, and to a FrameInfo that ReadFrame fills. The FrameInfo bundles the raw parameters with already-decoded flags. I'll switch the clip to format(), store FrameInfo in the deque in place of strings, and rename the accessor to TakeFrameInfo, renaming the members to infos_ and infos_first_. The pop-up-to-n bookkeeping stays exactly as it is. An already-taken or skipped frame now yields a default-constructed FrameInfo instead of an empty string. The header comment should say so. It should also say read errors throw MediaError now.

I could keep returning the string and leave parsing to callers. But decoding the flags once, in the reader, removes the header dependency from the processing path. Then StreamFlagsOf can take info.flags alone. The writer still needs info.parameters to copy FRAME lines through byte for byte. The reader keeps header() for constructing Y4mWriter.

Several other places must follow the new names: the processing loop, the fuzz target, the pipe tests, the pulldown test, and the luma-picture loader, which can pass nullptr since it ignores side data. Tests should check a few things. FRAME parameters still round-trip exactly. TakeFrameInfo returns an empty FrameInfo for frames already taken. GetParity still reports top field first from the stream's field order.